The cube and wave-grid code names its compile-time constants and enumerators in several styles. There are screaming-case enumerators such as CUBE_NORMAL and lower-camel constants such as cubeCommandCount, gridSize, gridRowStride, flashHalfSize, rowAngleStep and gridDistance. These read exactly like the ordinary variables next to them, like gridTime or cubeHalfSize. I'd like every such constant and enumerator to follow one k-prefixed CamelCase convention, in the headers, the implementations and the tests, so a reader can tell a fixed value from mutable state at a glance. Behaviour must not change at all.

Right now the cube module declares CubeCommandKind with the enumerators CUBE_COLOR, CUBE_NORMAL and CUBE_VERTEX, and a constexpr cubeCommandCount of 6 * 5 + 5. The cube's implementation keeps flashHalfSize, flashRestingDepth and textureSlots in an anonymous namespace. The grid header defines gridSize as 33 and gridRowStride as 36. The grid implementation has rowAngleStep and gridDistance. None of these look like constants. gridSize sits beside the mutable gridTime, gridTexCoords and gridWireframe, all sharing the same grid prefix and case, so the only way to tell which names are fixed is to go and find each declaration.

I'll rename all of them to the k-prefix form: kCubeColor, kCubeNormal, kCubeVertex, kCubeCommandCount, kFlashHalfSize, kFlashRestingDepth, kTextureSlots, kGridSize, kGridRowStride, kRowAngleStep and kGridDistance. I'm choosing k-prefix CamelCase over all-caps so that everything ends up in a single style, instead of bringing the constexpr ints over to the enum's macro-like form. All-caps also invites clashes with preprocessor macros, which matters in code that includes GL headers. I could turn CubeCommandKind into an enum class, but that would change how every use is qualified and compared, so I'll keep this to pure renaming. Values, types and the uint8_t underlying type all stay as they are.

The enumerator order is the part I have to be careful with. kCubeColor, kCubeNormal and kCubeVertex have to keep the positions 0, 1 and 2, because nothing else should move. The mutable globals are not constants and keep their names: gridTime, gridLastMusicTime, gridTexCoords, gridVertices, gridWireframe and cubeHalfSize. The same goes for backdropHalfWidth and backdropHalfHeight, which are extern const objects declared in the header. The array parameters in the cubeCommands and fillGridTables signatures only use the constants as bounds, so they need the new names and nothing else.

Every user has to move together or the build breaks. That covers the switch in issueCube, the output loop in cubeCommands, drawBackdrop's bounds check, drawFlashQuad, and the grid loops in fillGridTables and drawWaveGrid. In the test file, the faces helper, the winding centre, every local array sized by the command count, the kind comparisons in each cube test, the file-local texCoords and vertices tables, and the loops over the grid size all need the new names. Other code may still refer to the old spellings, such as a timeline or scene module that touches the grid or cube constants, so I should search the whole project for each old name before I'm done.

For testing, no new assertions are needed, since behaviour is meant to be identical. The existing tests should pass unchanged apart from the spelling. They check that the command count holds 5 colours, 6 normals and 24 vertices, that the command at index count minus 5 is a normal, that faces wind counter-clockwise, and that a negative half size mirrors the vertices. They also check that the mouth ring has radius three, that the texture coordinates match their formulas, and that float rounding happens only where values are stored. Once those tests are updated to the new names and still pass, I'll be confident the rename changed no values or sizes.

One side note: drawFlashQuad carries a comment about a trigger landing between the depth read and the resting-depth store. That concerns behaviour, not naming, so it falls outside this rename and I'll only update the constant's name there.